The value-label window is an empty skeleton today. Opening it from the variable list or the grid shows nothing useful. It should display the selected variable's name, its variable label, its value labels and its missing values, with an OK button to close it. The openers should be able to show it modally through one shared entry point.

TfrmValue is currently a bare QDialog subclass with only a constructor, and a comment marks it as a skeleton. Users who open it get an empty window. The window needs real members: a btnOK button, a varname label, Label1 for the variable label, and ListBox1 to list value labels and missing values. It also needs FormCreate, FormResize and btnOKClick handlers. The constructor should run FormCreate for spssdio1::CurrentVarName and SelectedVarIndex, so the content is filled once at creation. I'll override resizeEvent so it calls FormResize and the layout follows the window size.

Both openers, the variable list and the grid, need the same create, show and destroy sequence. Rather than repeating it at each call site, I'll add lv::OpenValueLabelWindow. It assumes CurrentVarName and SelectedVarIndex are already set, stores the window in frmValue, shows it via lv::ShowModal, and destroys it afterwards so frmValue is none again. The opener call sites and the .cpp still need to be written. A test should pin down that the list shows the selected variable's data, and that frmValue is cleared after the modal display ends.